Meter readings that the archive still holds when the archive object goes away disappear without anyone being told. Blocks given up this way are already reported and shown to the user, even at program exit. Meter readings should be treated the same way: logged, counted and shown with their file. Also, the notice that data waits for its file should appear as a warning box with the error caption.

Today the host header overrides ReportBlocksLost. That function logs the loss, keeps it for ShowLossesAtExit when the program is ending, and otherwise posts a warning box with the error caption. For meter readings nothing like this exists. CVKTArchivData's destructor is defaulted, so readings held in m_heldMeter are dropped silently. The write-failure notice also goes through the generic Notify, which posts an Information box. I am adding ReportMeterReadingsLost to the host interface with an empty default, and NotifyNotWritten with a default that falls back to Notify. The app host overrides both, and the delegating wrapper forwards them.

I don't want to copy the exit-or-post logic. Instead I move it out of ReportBlocksLost into a private TellLoss(text), which both loss reports use. Its final post goes through NotifyNotWritten, so every loss box has the same caption and icon. CArchivData gets a helper that returns early when there are zero readings. The destructor calls it.

The test should check four things. The waiting notice comes as a single posted box. A loss reported after SetExiting posts nothing even after the event loop runs. ShowLossesAtExit then shows the exact text with the count and the native file path. Every box should have the error caption and the Warning icon.